Icons that programs name, such as "Cancel.ico" or "S_EXIT.ICO", show nothing on buttons, labels or windows unless a file with that name exists on disk. Programs expect these named icons to appear from the built-in icon theme without shipping files. A window without an icon of its own should show the program's icon.

Today ToQIcon returns an empty icon for an empty name. For any other name it strips a leading "~" and builds a QIcon from the resolved file if FileExists says the file is there; otherwise the icon is null. So every icon name a program takes for granted, and the "~" built-in ones, depends on a loose file. I want to ask the theme-backed lookup in qt_icons.h, ThemedIcon, first and fall back to the file path only when it returns a null icon. That keeps real files working for names the theme does not know. A lookup before the empty-name check would be pointless, so it goes after it.

A test should check several things. QIcon::themeName() is the program's theme. The listed names give non-null 16×16 pixmaps. "~layout.ico" shares a cacheKey with ProgramIcon(). An unknown name stays null. A button keeps its text next to its icon. Label pixmaps should probably fall back to ToQIcon too.